The HTML error page over-escapes messages. Apostrophes, quotes and '>' become entities in the title and hex escapes in the alert, so the library's own messages, such as "It's >= 1" or a quoted mode name, lose their plain bytes. At the same time, the script string does not handle U+2028 and U+2029, which also end a line in a script string. Separately, ec_ContentType writes a type containing CR or LF straight into the header block. The page should escape only what could end its context there, and a content type with a line break should be refused through ecError.

Today the error page takes the formatted message and escapes it twice. The title goes through the general HTML escaper, which turns ', ", < and > into references. The alert goes through ScriptStringEscaped, which hex-escapes control bytes, 0x7F, both quote kinds, the backslash, <, > and &. The plain "Error: ..." line keeps the bytes as they are. The test for hostile messages therefore expects &#39;, &quot; and &gt; in the title and \x27, \x3e and \x22 in the alert.

That is more than each place needs. In a title element, only & and < can start a reference or a tag. Inside a double-quoted script string, the closing quote, the backslash, line terminators and < (which could close the script element) are what matter. An apostrophe or > does nothing in either place. I want the library's own messages to keep their bytes on the page, matching the plain line, and escaping only where the character could end its context. Meanwhile the script escaper is missing something real: the UTF-8 sequences E2 80 A8 and E2 80 A9 are line terminators inside a JavaScript string, and today they pass through as raw bytes. I'll emit them as \u2028 and \u2029. The neighbouring E2 80 AA must stay as it is, so the match has to look at all three bytes and stay within the end of the text.

I could keep using the shared HTML escaper for the title, since the code points that way. But it is probably used elsewhere, where attribute contexts need quotes escaped, so narrowing it would be wrong. A small TitleEscaped local to this module is cleaner, and the html.h include can go. The script escaper changes from a range-for to an indexed loop so it can peek ahead for the three-byte sequences.

For ec_ContentType, a type holding CR or LF would let the caller write extra header lines. I'll refuse it with ecError and the message "ec_ContentType(): Content type must not hold CR or LF." The check has to run before anything is written and before the sent flag is set. Otherwise, under REMOTE_ADDR, the error page would either find the header already sent or follow a half-written one. The expectation I want is that the page's own header is the only one. The header comment for ec_ContentType and for ecError needs to describe the new rules.

The edge cases I'll pin down in the tests are these. A message ending in a backslash, a newline and a literal "&amp;" should come out in the title as the raw backslash and newline with "&amp;amp;". In the alert the same text should read \x5c, \x0a and a bare &amp;. The hostile title case should keep ' and " and > raw, escape only the < and & characters, and leave no "<script>x()" anywhere on the page. U+2028 and U+2029 should be escaped while U+202A passes through.

I'll add a test that a cookie-path message with an apostrophe, >= and & matches the page built from the title form and the raw form exactly, with only & changed in the title. A second case, the quoted mode message, should show \x22 in the alert and raw quotes in the title. For the content type, I'll cover CRLF, LF alone and CR alone without REMOTE_ADDR, each giving the one "Error:" line, plus one case with REMOTE_ADDR set that compares the whole output to kHeader plus the page.